Writing the user record to a bridge's EEPROM today puts it between the strings and the checksum word, then rewrites the checksum. If the write is cut partway, the checksum no longer holds and the bridge's configuration is damaged. The chip size also has to come from the caller. I want the size found from the chip itself, and user data kept off the checksummed configuration wherever the chip allows it. Where it does not, the write should be refused with a clear reason. Separately, the reported driver version should reflect the real running kernel, not a fixed placeholder.

Today `locateUserArea` takes a chip size of 64, 128 or 256, which the caller supplies; anything else, such as -1, means not programmed. It places the user area after the string descriptors and ends it at the last word, which holds the checksum of everything before it. `writeUserArea` writes the record's words and then the checksum last. The old test expected writes to words 0x27..0x2A and then 0x7F on a 256-byte image. So every user write rewrites a checksummed word. A power loss or USB drop between the data words and the checksum leaves a configuration the bridge rejects. The test fixture `boxImage` is also hand-built, with its own pointer convention (bit 7 set on 128-byte chips), so it can drift from what libftdi1 actually writes.

The fix I want is to stop treating the area after the strings as writable. On a 93C66 the checksum only covers the first 256 bytes, with its word at 0xFE for the purposes of `eepromChecksum`. The upper half is outside it. That makes the upper half the user area there, and a write of up to 256 bytes never touches a word below 0x80. On a 93C46 or 93C56 the only free bytes lie inside the checksummed range. Rather than keep the risky rewrite, the write is refused with FT_NOT_SUPPORTED and a message naming the chip. I prefer that to a journaled two-copy scheme, because the small chips have no spare room for one. Reading is more lenient. If the upper half is fully erased, a record an older driver left after the strings is still returned, so existing boards keep working. Once the upper half holds anything, it wins.

The chip size should come from the chip. Reads past the end wrap around, so probing addresses 0..255 and looking for where the contents repeat gives 128, 256 or 512 bytes. An all-0xFF or all-0x00 probe gives 0, which means no chip. One edge case is a 93C66 whose upper half exactly copies the lower: it looks like a 93C56 by wrap alone. I plan to settle it with the chip-type byte at 0x18, and only when the configuration's checksum holds. A damaged configuration must never make the chip read larger than its wrap says. That keeps writes from landing on a smaller chip's configuration.

The tests move to images from libftdi1's own builder for all three chip sizes, with a small helper that simulates the wrapped probe. The write test should run the full 150-byte write, confirm 75 word writes all at 0x80 or above, and then cut it after every possible word count. Each time, the lower 256 bytes must stay unchanged and the checksum must still hold. To support that, the fake EEPROM needs a countdown of writes left in place of its fail-all flag. The failure table should cover a user word that does not take, a write that flips a neighbour inside the area, a refused first write, a failed read-back, 257 bytes, both small chips, and a bogus size of 100. Exactly 256 bytes must succeed.

The driver version changes too. The fixed 0x0C00 was the lowest value that passes the receivers' check. Under libusb the actual kernel driver is usbfs, so reporting the kernel release as major/minor/patch bytes is more honest. Each part is clamped to 255, and anything unparsable gives 0. The test should pin several release strings, including "6.1.0-18-amd64" giving 0x060100. It should also check that the running kernel's value passes the old check.

Elsewhere, the header's EEPROM section moves to its own file, and the simulator's EEPROM probably needs to build its image the same way and follow the new area rules. Only the chip size probe, the checksum offset and the user area's location need to agree across all three.